The trailing comments in the effect document structs do not line up. In FxPass, the comment after Rasterizer sits further out than its neighbours. In FxField, the comments on Out, In and Uniform start one column short of the one on RowMajor. In FxFunction, the comments on ReturnType, Semantic and Attributes carry an extra space. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The hand-aligned trailing comments in these structs disagree with what the project's formatter produces. In FxPass, Rasterizer's comment is padded out two columns past the comment on Shaders, the commented member just above it. In FxField, Out, In and Uniform are aligned one column short of RowMajor, the longest member in the run. In FxFunction, the three commented members are padded one space more than needed. The other files in this pass show the same formatter conventions: wrapped long calls, one member per line in initializer lists, lambda braces on their own line, and includes sorted into one block.

I am only changing whitespace, so there is no behaviour or layout change in FxPass, FxField or FxFunction. Member order, defaults and comment wording stay as they are. The right approach is to let the formatter decide the spacing rather than adjust columns by hand, so a later rerun leaves the file unchanged. No test is needed beyond the build passing and the formatter's check mode reporting nothing for this header.